The file-list entry type still carries the name TMXTFile, along with a header of the same name. The prefix is unclear, and it says nothing about what the thing is: one input or output entry in the converter's lists. It also clashes with the plainer names the rest of the code is moving to. Other names are changing in the same spirit, such as result states without a "cr" prefix. I want the entry type and its header to have a descriptive name everywhere it is used, including the path index and its tests. Behaviour must not change.

Today the path index stores raw TMXTFile pointers. It keeps a fixed array of kPathIndexBuckets heads. AddToPathIndex stamps the entry's KeyHash and pushes the entry onto the front of its bucket's list through Next. FindByPath walks that list and compares KeyHash and HasKey against the entry's Path. The test fixture for the index keeps a deque of TMXTFile, built with TMXTFile::InputEntry, and hands out references to them. Nothing is wrong with that logic. The problem is only the name, which tells a reader nothing, so the fix is a rename and not a redesign.

I'm renaming the type to FileEntry and its header to fileconv/FileEntry.h in one pass, with no alias for the old name. A transitional alias would keep both names alive and invite new code to use the wrong one. The project is small enough to update every user in one change. The forward declaration in the path-index header changes to class FileEntry, as do the FindByPath and AddToPathIndex signatures and the heads array in the implementation. The places that build or use entries change too: AddFileToList, the FileLists members Inputs and Output, StatusColumns, and the GUI and options tests that call InputEntry and OutputEntry. I also need to rename the nearby leftovers, such as ConversionResult::crConverted becoming RunResult::Converted and the sr-prefixed SkipReason values named in comments. After that I should search the project for any remaining TMXTFile spelling, including includes and comments.

One edge case is include order. The new include sorts before PathText.h, so it moves up to keep the list alphabetical. Another is that the index only holds pointers to entries owned elsewhere. Nothing about ownership or lifetime changes, and the deque in the fixture still keeps references stable as entries are added. The static type of FindByPath's result changes, so any caller that spells the type out has to change with it.

The existing path-index tests should keep passing unchanged apart from the type name, and they pin down exactly what matters here. The hash multiplies by 31 and reduces by 1001. Windows keys ignore only ASCII case, so a Shift-JIS full-width letter is not folded. POSIX keys are case-exact. Entries in one bucket are linked newest first, with the oldest entry's Next null. If those all hold under the new name, the rename has not disturbed behaviour. I don't need any new test.